The closing-tag hashing in the ClosingTags class relies on a non-standard 128-bit integer type for its modular multiply, so the code does not build on compilers without that extension. It should compile as plain standard C++ everywhere, and the hash values it produces must stay exactly the same.

Mul currently widens a to unsigned __int128, multiplies by b, and reduces modulo the Mersenne prime 2^61−1. It adds the low 61 bits of the product to the product shifted right by 61, then subtracts kMod once if needed. The only portability problem is the __int128 type. I want to keep that same reduction and build the full product from 32-bit halves into two 64-bit words. Since a and b are below 2^61, each high half is below 2^29, so each cross term is below 2^61 and their sum cannot overflow. I add mid shifted left by 32 to the low word, detect the carry with low < lo, and put mid >> 32 plus the carry into the high word.

The value product >> 61 is then (high << 3) | (low >> 61). High stays below 2^58, so the shift loses nothing. Because the product is below 2^122, the folded sum is below 2·kMod, and one conditional subtraction still suffices. Add and the constants stay as they are. A test should check Mul against known results near the bounds, for example (kMod−1)·(kMod−1) giving 1, zero operands, and inputs whose low halves force the carry.